The type that describes a recognised command-line option for an aceadmin command is called OptionSpec. That name reads like a full specification, which it isn't. The type is only a list entry of an option name and whether it takes a value. Rename it so call sites and the parser say what it really is, with parsing behaviour unchanged.

Today ParseArguments takes an initializer_list of OptionSpec, each holding a name such as "--limit" or "-u" and a takesValue flag. For each word that looks like an option, it scans the list for a matching name. An unmatched word returns "unknown option" plus the quoted word. If the match does not take a value, it records the option with an empty value and moves on. The only thing wrong is the naming: "spec" suggests more than a name and a flag. I am renaming the struct to KnownOption, and the local pointer from spec to known, so the lookup reads as "find the known option". I am changing no logic: the loop still keeps the last match, and the error text stays the same.

The declaration in the header and the parameter type there have to change along with this. Callers that build brace lists of options probably never spell out the type, but I still need to check for any code that names OptionSpec directly. Existing parser tests should pass as they are. No new behaviour needs pinning beyond making sure everything still compiles.